When a scan is configured to cover only selected directories (mount points) under a volume root, the root directory entry just logs those directories at trace level and then walks the whole volume anyway. The selection should actually limit the walk. Only directories that lead to, or are, a selected directory should be descended into, along with any directory the local override rules include. This avoids scanning large parts of the volume nobody asked for.

At present InitialiseRootDir takes a vector of strings and uses it only to print "mount points" in the trace. Nothing keeps the selection, so no later decision can consult it. I want the entry to hold a non-owning pointer to a sorted path list. A plain vector would need prefix matching written at every call site. The sorted list already answers exact, on-the-way or no match, case-insensitively and only at separator boundaries, so C:\mnt is not taken as on the way to C:\mnt2. The pointer may be null, and the default is null. With no list, IsOnSelectedPath returns false and MatchSelectedList reports kNoMatch, so callers must treat a null list as "walk everything".

For child entries, SetSelectedList passes the list on unless the last match was exact. An exact hit means the subtree is walked whole, so it drops to null. That depends on the list's last-match state, which means Match on the child's own path must run immediately before. The walker code probably needs a look to confirm that ordering. IsOnSelectedPath also accepts an optional include-rule callback so overrides can pull in other directories. Tests should cover trailing separators, drive roots like "C:\", case differences, a sibling-prefix non-match, and the null-list behaviour.